When stage four loads, the two in-game panels, GamePanel02 and GamePanel01, are preloaded but never declared. None of their controls exist: the device and customer selection buttons and the tutorial's continue button are missing. The tutorial also cannot mark a panel button as hinted, and a refused action gives the player no warning. The game panels should be declared with the rest of the stage in table order and registered for the running state. The indices and control serials they record must not leak between tests. This matters because the in-game HUD cannot work without its panels.

Today the stage-four table gives both game panels a null declare function and the kPreloadAndRunningState registration. The test's loop skips any entry that has no declare function and is not plain kPreload. So the game panels drop out of the expected declared list, and the list ends at MainMenuPanel01. The only state registration the test expects is {3, 0}. The comment explains that the running game's panels bring their own declarations. Once the table points both entries at real declaration functions, that comment and all three expectations are wrong.

With declarations in place, both panels pass the loop's filter. The declared list then ends at GamePanel01, because the table lists GamePanel02 and then GamePanel01 as its last two entries. The new declarations also report each panel to the running state through addStatePanel. That state is probably state 6, which I expect to appear for both panels. I could hard-code the two top-level indices, but I'd rather work them out from gui_.GetTopLevelCount(). GamePanel02 is then last − 1 and GamePanel01 is last. That keeps the test correct if an earlier entry gains or loses nested top-levels. The preload expectations and the check that every panel after the first is hidden and blank stay as they are.

Declaring the game panels writes process-wide globals. These are the two game panel indices and the serials of the tutorial buttons, the tutorial panel and the tutorial panel's button, which the level's command code reads from the header this test now includes. If one test leaves them set, the next test can see stale indices pointing into a GUI that has already been destroyed. The fixture therefore needs a TearDown that puts each of the six globals back to −1 before handing off to DeclarationFixture::TearDown. The order of those resets doesn't matter.

The test should pin down three things. Every table entry except bare running-state ones is declared in table order, and the last one is GamePanel01. The preload list still starts at AfterLoadingPanel01. The state registrations are exactly {3, 0} followed by the two game panels at the last two top-level indices.